The permutation section of the functional report describes the permutation of OTUs in two separate places. One line gives the restriction ("Unrestricted", or "Restricted within the following groups" followed by the nesting groups). A second, separate line describes the groups of OTUs that share the same missing traits. As a result, a run whose OTUs have missing traits can still say "Unrestricted".

The report should state the actual rule on one line: which groups the OTUs are permuted within, and which OTUs stay in place. It should also say when the groups allow so few arrangements that no meaningful P can come out.

Right now WriteJointStatistics prints its own restriction line. It prints "Unrestricted" or "Restricted within the following groups" followed by the nesting vector, and then calls PrintPermutationGroups for the missing-pattern groups. In the phylogeny report test with missing traits, the first line still reads "Permutations of OTUs: Unrestricted" even though OTU 8 is kept in place. I want one rule line that depends on the groups actually used. Examples are "within 2 groups of the same missing traits; kept in place: OTU 8", or, with nesting, "within 3 groups of the same nesting group and missing traits; kept in place: OTU 8" followed by the nesting groups line. Fully complete traits still print "Unrestricted" or the old restricted wording.

I am moving that logic out of the report writer into a single rule printer next to the group code. Keeping two printers in sync is what caused the contradiction in the first place. The same printer can count the distinct lists the groups allow, capped at the number of iterations, because the product of factorials overflows quickly. If only one arrangement exists, no P is possible, and AnyNotComputable should stop flagging an NA probability for that case, since it gets its own note. These two tests should pin the exact new wording for both the missing-traits case and the nesting-plus-missing case. Finer cases, such as every OTU alone and the arrangement counts, belong in the group tests.